The block parser always checks whether the string_ended callback returned AfterString::skip. It does this even in parses whose callback never returns skip, which is every parse except the frozen "following" parse. That check is not free. On all-zero input the unbounded parse costs about 0.9 instructions a byte more than it should, because GCC lays out its probe loop differently once the test is present. The parses that never skip should be built without this cost. The frozen following parse must keep its skip behaviour exactly as it is now.

Right now parse_block chooses between parse_block_asking<true> and parse_block_asking<false> based on cursor.ask_every_position. After a string ends, parse_block_asking always tests whether after == AfterString::skip. If it is, it advances i by cursor.skipped and returns base + i once i reaches span. This happens no matter what the string_ended lambda can actually return. Most callers' lambdas only ever return stop, go_on or go_on_regrown, so for them the branch is dead. The compiler cannot always prove that, though, and keeping the branch changes how the hot probe loop is laid out. That is the 0.9 instructions a byte on zeros for the unbounded parse.

My plan is to add a compile-time bool, may_skip, to parse_block_asking and place it ahead of the Table and StringEnded parameters. The skip test becomes may_skip && after == AfterString::skip, so when may_skip is false the whole branch folds away. parse_block gets the same parameter with a default of false and forwards it into both instantiations. Because of the default, existing callers keep compiling unchanged and lose the test. Only parse_frozen_following, whose lambda returns skip when parse.cursor.skipped is non-zero, has to opt in explicitly, at both of its parse_block calls. I prefer this to splitting the function or adding a runtime flag: a runtime flag would leave the branch in place, and splitting would duplicate a large, hand-tuned body. I also extend the comment next to AfterString so the reason for the parameter is recorded.

The risk is a future caller that returns skip without passing may_skip = true. Its skip would then be silently treated like go_on, and cursor.skipped would be ignored. I should check every parse_block caller to make sure none of them can return skip. A test should run the frozen following parse on input that triggers skips and confirm the output is unchanged. It should also cover a skip that reaches the block's end.